When a login ends because the server demands a client update, the update is offered directly rather than through the about dialog with its status text. The about button in the login dialog should open that about box too, so administrators see the update state in one consistent place.

Today kestLoginDialog::OnAboutButton calls RunClientUpdate with the current server and m_nUpdateMode, so the about button just launches the update path. The app is gaining an about box built from template 104, with a status text and an update button, which shows whether an update is offered or blocked. The about button should call ShowAboutBox instead. The test fixture's RunClientUpdate override then stops calling the base update and only records the offer, setting m_nUpdateMode. A separate flag, useRealUpdate, lets the start-up tests drive the real path.

The login reply-code test types credentials and submits. Once the login closes, the real update flow can probably raise a modal about dialog, and that would hang the loop. So the per-dialog callback rejects the login dialog it is handed when that dialog is the running login, and otherwise queues a zero-delay check that rejects any active kestAboutDialog. That declines the update. The test still expects DoLogin(true) to fail for each reply, with the messages asked as before.